The save game editor's opening screen has no check on what it actually shows. The title, the captions beside each stat, the starting "0" values, the Load/Save/Return action labels and the list of save slots could all be wrong or missing without any test noticing. We want a test that opens the editor and confirms these texts. It should also confirm that the slot list holds exactly ten entries, "Save 0" through "Save 9", with nothing selected, and that the divider line sits within the form's width.

The SaveEditor fixture already drives the form through the harness `h`. It uses `h.then` to inspect controls while the form is live and `run()` to execute, and the existing tests check behaviour such as music. None of them pins the static presentation of frmSave. I plan to add one test that captures everything inside the `then` callback, because the controls probably only exist while the form is running. The assertions on the captured values then happen after `run()`, where failures read clearly as whole-collection comparisons.

For the labels I use the fixture's `label(i)` helper on a fixed set of indices. I gather the captions into a `std::map` so that one `EXPECT_EQ` against an expected map shows exactly which caption differs. That covers the stat names such as "Rubies:" and "Max Magek:", the "Saved Game:" prompt, and the four labels at indices 0, 3, 6 and 20 that start at "0". The action labels are entries 0, 1 and 8 of the `lbl3` control array and should read "( Load )", "( Save )" and "( Return )". The title is `lbl` index 1, "Save Game Editor".

For `Combo1` I walk `listCount()` and `list(i)`, so a missing or extra slot also fails, and I require `listIndex()` to be -1 so that no slot is preselected on entry. For `Line1` I only check that X1 is greater than 0 and X2 is less than the form's Width. That checks the line sits inside the form without tying the test to exact layout pixels.